The media layer's error codes travel as plain int. Every call inside the layer and through the device interface returns an int that is really one of the media error values, such as NoError, UnknownDevice or BadParameter. The signatures don't say that, so a reader can't tell an error code from a count or position, and nothing stops an unrelated number from being returned. Callers of sendString, the device interface and the command parser should get results typed as the media error values. The existing behaviour and the "nonzero means failure" checks must keep working.

Today every private step in MediaLayer (run, open, close, autoOpen, sysinfo, onDevice, play, status, info, capability, set, where) returns int, and so does the public sendString. What they hand back is always one of the constants that come with MediaError.h: NoError, UnknownDevice, DuplicateAlias, UnsupportedFunction and the parser's MissingParameter, BadInteger and BadParameter. The same is true one layer down. MediaDevice's operations return int, and so do splitCommand, parseCommand and the parser's Words helpers. The type carries no meaning, which is the whole problem.

I want the real type in the signatures everywhere the value is an error, and the type has to reach through the whole chain. If MediaLayer returns MediaError while MediaDevice::open or parseCommand still returns int, the code does not get simpler. Either there is a conversion at every boundary, or the compiler rejects int-to-enum assignments outright. So I change the MediaDevice interface, the command parser functions, the Words helpers, and the MediaLayer header together.

The body of the code leans on one idiom: `if (const int code = call()) return code;`, plus `if (code)` in status after lastError(). That idiom needs the error value to convert to bool in context, with NoError as the false value. Keeping MediaError as an unscoped enumeration, which it appears to be given these checks, lets me swap `int` for `MediaError` in each declaration and leave the control flow alone. A scoped enum or a richer result object would force a rewrite of every one of these checks, and that is more churn than the goal needs. The ternary in set, `command.on ? device.eject() : UnsupportedFunction`, becomes two operands of the same enum type, which is cleaner than the int/enum mix it has now.

Some things stay int on purpose. errorText(int code) remains as it is, because an unscoped enum converts to int implicitly, so passing a MediaError still works. Outside callers that hold a raw number can keep calling it too. The sendString comment in the header still talks about returning 0; that holds as long as NoError is zero, which the truthiness checks already assume. I also need to look at MediaDevice::lastError(). status stores its result in a MediaError, so it has to return that type as well, or this line fails to compile. Every MediaDevice implementation (GstMediaDevice and any fake used in tests) must update its overrides. Otherwise `override` or the pure virtuals will complain. Code that stores results in an int still compiles, but it is worth moving over. While I'm in the include block, the FolderReader include belongs in alphabetical order ahead of the media headers.

The edge case to watch is any path that could return a plain number that is not a media error value, for example arithmetic or a value passed through from a backend. With int, that passes silently. With the enum it becomes a compile error that points straight at the spot, which is exactly what I want to surface. Default arguments and default implementations such as setAudioEnabled and setVolume already return UnsupportedFunction, so they convert directly.

Behaviour should not change, so the tests should pin that down. sendString should return NoError and the expected answer for a valid command. A name that is neither a device type nor a file should come back as UnknownDevice through autoOpen. A second open with the same alias should give DuplicateAlias, and an unmatched quote should give BadParameter from the parser. A compile-time check that sendString and parseCommand return MediaError would guard against the type drifting back to int.